Every access-log line asks for the standard-time bias, and each call takes one process-wide lock even when nothing has changed since the last call. With many connection threads writing log lines at once, they queue on that lock for a value that almost never moves. The wanted outcome is that the common case, with the same second and the same TZ as this thread last saw, returns the bias without touching the shared lock. The existing behaviour must stay: the zone is re-read at most once a second, and a changed TZ variable takes effect at once.

Today StandardTimeBiasMinutes works out the current steady-clock second and then takes a static mutex on every call. Under the lock it reads TZ with getenv and compares it with the zone it last stored. It calls tzset again if nothing is known yet, if the zone differs, or if the second has moved on. That throttling fixed the stat per log line, but the lock is still paid on every line. Across connection threads that is a point where they all contend, so the cost is the lock rather than tzset.

My plan is to give each thread its own small memory of what it last learnt: the steady second, whether TZ was set, a copy of the TZ string, and the bias. A call that finds the same second and the same TZ returns straight away. Any other call goes down the existing locked path unchanged and then refreshes the thread's copy. I considered storing a std::string per thread, but a fixed char buffer keeps the thread-local plain, with no destructor to run at thread exit. The cost is a length limit. When TZ does not fit in the buffer, I store second as -1 so the entry can never match, and that thread always takes the locked path. The result is still correct, only slower. The initial -1 also forces a miss on a thread's first call. The per-thread check has to tell TZ unset apart from TZ set to an empty string, so I keep a separate hasVariable flag rather than relying on an empty buffer. I pull the second lookup and the locked path's TZ comparison into helpers, and the second is looked up once for both paths. getenv now runs before the lock so the fast path needs no lock.

This does not make tzset run more often. A thread's entry is only valid within one steady second, and the shared state still decides when tzset runs.

A test should pin down several cases. Repeated calls on one thread within a second return the same bias. Setting TZ to a different zone changes the result on the next call from the same thread. Unsetting TZ behaves likewise. A TZ value longer than the buffer still yields the right bias. Several threads calling concurrently all agree.